Several declarations in this header, including kMaxDispatchQubits and run_pauli, are documented with plain `//` comments. Documentation tools and editors that only pick up `///` doc comments therefore skip them. Convert those API descriptions to doc-comment form so they show up with the declarations they describe.

Right now the header mixes styles. The comment above pauli_generator_reader already uses `///`, but the notes on kMaxDispatchQubits and on run_pauli's parameters (observable, fock, n_threads, noise, and the requirement that `pool` outlives the call) use `//`. Doc tooling and editor hovers probably ignore plain comments, so those descriptions never reach readers of the API. The fix is to change the prefix on each of those lines to `///` and leave the wording exactly as it is. That keeps this header's API comments uniform. It also matches the sibling header changing alongside it, where GeneratorReader, extract_layers, PythonTermNoise and similar declarations get the same conversion.

Trailing inline member comments like the one on unit_name stay as `//`, since they are notes on a field rather than declaration docs. Only comments placed directly above a declaration are converted. No behaviour changes, so a build is the only check. If the project runs a documentation build, I can look at its output to confirm the run_pauli parameters and kMaxDispatchQubits now appear.